When a link, a help entry, the statistics page's Open Directory button or the archive inspector's "extract and open" hands a file or folder to the desktop's default handler, we only hear about a failure if the handler itself cannot be started. If it starts and then fails, for example because no program is associated with the file, the user sees nothing and does not know why nothing opened. The handler's failure should be reported in the usual error box, naming the file as given.

Today the opener hook that TLinkLabel, the archive inspector and the pages use takes only the URL or file and returns whether the handler could be started. OpenWithDefaultHandler reports only start-up failures. Whatever xdg-open does afterwards is lost. That is why a missing association or a broken handler goes unreported. I am extending OpenWithDefaultHandler, which already takes an optional error string, to also take a TOpenEnded callback. It watches the handler from the event loop for its first seconds and calls the callback with 0 or with the exit status. The window never blocks on it. Blocking on the process, which the existing wait helpers might suggest, would freeze the UI, so I am not doing that.

The opener signature in TLinkLabel and TfrmArchiveInspector has to grow to match, and every test stub needs the extra parameters, even the stubs that ignore them. OpenOrReport will pass a callback that raises the exception dialog with OpenFailureText(file, status) when the status is non-zero. The message names the file as the caller gave it, not the encoded URL. The callback must not touch anything once its owner is gone, because the handler can end after the label or window is destroyed.

The TLinkLabel test keeps the callback the stub receives. Several things need pinning down there. Status 0 shows nothing, and status 3 gives exactly one exception whose text is OpenFailureText(readme, 3). Resetting the label before the callback fires adds no further dialog. The archive inspector, the About page and the statistics page get similar checks for a late failure. On the statistics page, an opener that does not start still gives its immediate error.